The drawing reader keeps two pieces of working memory in a private per-file struct that hangs off the run through an opaque accessor: the reason the last stream take-over was refused, and the first characters of an over-long line. Several other files keep state the same hidden way. So the run's real contents are hard to see, and the lifetime and alignment rules are buried in one file. The reader's state should instead sit openly with the rest of the run's drawing state. The refusal messages, the long-line handling and rewinding must behave exactly as they do today.

Today the file defines a ReaderState with a 200-byte refusal buffer and a longHead buffer of dxfwindow::kLineChars + 64 bytes, aligned to 64. It reaches them through fileState(run), which calls run.readerState.get(). Every refusal site writes into that buffer with snprintf: the spool's refuse lambda, the over-size stream case, the FIFO open failure, and the "cannot be read from its start" fallback. DxfOpenRefusal hands the buffer back, or nullptr when it is empty. slowLine copies a long line's first n bytes into longHead and points p at it before passLine reads on and may refill the window.

That state already belongs to the drawing that run.dxf describes, alongside run.dxf.win and run.dxf.windowSize. Keeping it in a separate per-file holder gives the run an opaque slot whose only job is to hide two buffers. Other files are dropping their hidden holders in the same spirit. The bridge text becomes a returned string, the curve pieces move into the reading state, and the device-syntax counters become a local SyntaxReading. So I move both buffers into the run's dxf part, as run.dxf.refusal and run.dxf.longHead, delete ReaderState and fileState here, and drop the readerState slot from the run.

I don't make them function-local or return them by value. The refusal has to outlive DxfOpenDrawing, because a later DxfOpenRefusal call reads it. The head has to outlive slowLine's return, because the caller goes on using p. A returned std::string, as the bridge uses, would change the DxfOpenRefusal signature and add an allocation on the long-line path for nothing. Placing the buffers in run.dxf keeps the pointer lifetimes tied to the run, as they are today.

The easy thing to lose is longHead's shape. Its 64 bytes of slack and alignas(64) matter because fixed-size copies and compares read past the n copied bytes, the same way they rely on the window's slack. The declaration in the run's dxf part must keep both the size kLineChars + 64 and the alignment. The refusal must stay 200 bytes, or at least stay an array, so that sizeof in the snprintf calls still bounds the write. DxfOpenDrawing still clears the refusal right after DxfCloseDrawing, so a clean open reports nullptr whatever close does to run.dxf.

While I'm here, forgetBlocks only touches the window. I change it to take Window& and call it with w in restartAt, refill and DxfRewindDrawing. Its definition and declaration need the matching change. Any other caller also needs updating: the keyword search probably called forgetBlocks(run) from Keywords::prepare, and that code is being reworked, so I still need to check that nothing there is left passing the run.

Tests should pin the behaviour, not the layout. Opening a path that cannot be opened, or a stream that can't be spooled or is too large, must give the same refusal text, with the leading "it " stripped where the message starts with it. A successful open after a refused one must give a null DxfOpenRefusal. A line with no '\n' in its first kLineChars bytes that spans a refill must still yield its correct head text. Rewinding a drawing that fits in the window must still reread it from offset 0 without a new read.